Starting audio capture currently blocks the main thread. If the audio server freezes, every start or restart attempt can hang the UI. There are two other problems. A suspended source counts as an interruption, so the capture is dropped and a new one is started. And after a restart that fails at once, recording waits the full fifteen seconds even if the server has already come back. What I want is capture that starts without stalling the main thread, and a capture that survives a suspension and resumes when the source does. Recording should also come back as soon as the server returns. Resizing the capture window must not block either.

Today `startRecording` runs the whole capture start inline. That is why the controller tests can assert `isRecording()` straight after calling it. Other things also finish synchronously before the call returns: the restart path, the device switch in `setPreferredDevice`, and the ring resize in `setCaptureMaxMinutes`. With a live audio server this is fine. With a frozen one, opening a session waits on the server, and the event loop waits with it. An interruption is handled by throwing the capture away, which emits two status changes (the interruption and the stop), and then starting it again. A retry that fails within a second of the last attempt schedules a fifteen-second wait, and nothing shortens that wait.

I'm moving the start onto a worker queue. `AudioCapture::start` takes that worker and a completion callback, and the outcome is reported back through the main event loop. This makes `isRecording()` and the restart bookkeeping eventually true, not true at return. So every controller test that starts capture has to wait for the outcome. I'll add a small `recordingSoon` helper that wraps `QTest::qWaitFor` with a five-second limit. It goes after each `startRecording`, after each restart the tests wait for, and after each device switch. The failure tests wait for one of two things. `ASessionThatCannotStartIsAFailedStart` and `AFailedStartIsRetriedUntilADeviceAppears` wait for `pendingRestartDelaySeconds()` to gain a value. `WithoutAutomaticRestartAFailedCaptureStaysUntilStopR…` waits for the "Error starting audio capture" log line. Only after that do they check logs and state.

A simpler option is to keep the start synchronous and add a timeout. I'm rejecting it because the main thread still stalls for the whole timeout. The point is that the main thread stays responsive while an attempt waits on the server, and the integration test pins that down: while the server is frozen, a `StallProbe` must see no stall of 250 ms or more.

An interruption now leaves the capture in place. `isRecording()` goes false and no restart is scheduled. When the session reports `interruptionEnded`, recording resumes on the same capture, with no new session created. I still need to confirm that a running source that falls silent for longer than `minimumSilenceSeconds` is still torn down. The frozen-server scenario depends on that, and it has to be told apart from a suspended source.

A server that comes back should cancel any pending delay and trigger a start at once. The unit test uses the fake's `bringServerBack`. In that test the first start fails, the quick retry fails again and sets up the fifteen-second wait, and then the server returns. After that, the pending delay must be cleared and recording must resume within a second. A second `bringServerBack` while already recording must do nothing. I expect three sessions in total, though I should double-check that count against the fake.

The ring resize moves to the buffer's queue. `captureMaxDuration()` reports the requested window immediately. For example, setting 30 minutes reads as 1'800 at once. If the resize is refused, the value settles back to 3'600 once the queue has run, so that test waits for the correction. The tests that check `fileBufferMaxSize` first sync on `audioBuffer().queue()`.

The authorization answer still arrives on the answering thread and is handled on the main thread. That test keeps its immediate `isRecording()` false check, then waits. The behaviour after `stopRecording`, where failures schedule nothing, stays as it is.